The test support header for the allocation hooks is being trimmed. It is dropping its comments' bulk, its class syntax and its include of `<atomic>`. The hook source still depends on that include and would stop compiling once the header loses it.

Beyond fixing that, the hook source should be brought to the same compact style. Its small helper, its verbose counts accessor and its scattered handling of zero-size requests make a short file longer than it needs to be.

Behaviour must stay the same. Counting, the split between GL-driver and own allocations, and the forced failure of a chosen `new` are what the tests rely on.

The hook file replaces global `operator new` and, outside AddressSanitizer builds, `malloc`. Every counted call goes through `Count`, which bails out when counting is off or when it is already inside the hook. Otherwise it asks `InsideGL` whether any of up to 48 backtrace frames belongs to a library whose name contains "libGL", "_dri", "LLVM" or "glapi", and bumps the driver or own counter. The counters are `std::atomic`, because the software GL allocates on its own threads. The file never includes `<atomic>` itself, and the header it takes it from is about to drop that include. So the first thing is to include `<atomic>` here directly.

`InsideGL` has a single caller. I fold its loop into `Count` with an `inGL` flag that also ends the loop early, matching the early return it replaces. I keep the `inHook` guard around the whole thing, because `backtrace` can allocate and would otherwise recurse into `Count`. Moving the loop inside the guarded region keeps it covered exactly as before. The alternative of keeping the helper and just renaming it does not buy anything for one call site. A short comment above `Count` is enough to say what it decides.

`Counts()` copies four atomics into an `sAllocCounts` field by field. A braced return does the same if the struct stays an aggregate. It does, since besides its fields it only has a const member function. The atomics' implicit conversion to `long` is not narrowing. I do need to confirm that the struct declares its fields in the order ourNews, ourMallocs, driverNews, driverMallocs, since brace initialisation is positional where the old assignments were by name.

Zero-size requests are today turned into one byte at each `new` call site (`size ? size : 1`). I move that into `RawMalloc` for both the sanitizer and the libc variants. The three `new` forms then just pass `size` through. One consequence is that the replaced `malloc` also forwards through `RawMalloc` and so now turns `malloc(0)` into a one-byte allocation. That is permitted, since `malloc(0)` may return a unique pointer, and `free` handles it. Still, it is a small widening worth knowing about. In sanitizer builds the size fix-up now happens before calling the sanitizer's `malloc`.

The failure injection in `operator new` still decrements `gAllocationsBeforeFailure` only when it is non-negative and fails when it is already zero. I write the flag set and the `throw` as one comma expression so the branch needs no braces. The fall-through `throw std::bad_alloc()` after a null `RawMalloc` result stays. The nothrow forms stay uncounted and never inject failures, as now. The mismatched-new-delete pragma stays, with a terser comment.

For tests, the existing ones that read `AllocCounter::Counts()` should pin the field order. They should check that own allocations made outside GL land in `ourNews`/`ourMallocs` and that driver work lands in the driver counts. A run with `gAllocationsBeforeFailure` set should still throw exactly once and set `gAllocationFailed`. A zero-size `new` should return a non-null pointer that can be deleted. Sanitizer builds should report `ALLOC_COUNTED` false and still link.